Inside an explicit transaction, one statement that fails behaves differently on the two engines. On SQLite the failed statement undoes only itself, and the transaction carries on. On PostgreSQL the whole transaction becomes unusable, so later statements and the commit are refused. This covers a procedure that refuses, a broken statement and a duplicate key. The PostgreSQL backend should behave like SQLite, so that callers can catch the error, continue, and commit their other writes.

In `PgDatabase::runQuery`, a writing statement opens its own transaction only when `inTransaction_` is false. Inside the caller's transaction, the statement runs bare. If it fails, PostgreSQL puts the transaction into an aborted state and rejects everything until a rollback, which SQLite does not do. `runProcedure` already opens "SAVEPOINT proc" inside a transaction, but only when the procedure is known to write. A read-only procedure that refuses its arguments can therefore abort the caller's transaction too. My fix is to wrap each statement inside a transaction in a savepoint. On success I release it. On failure I run "ROLLBACK TO stmt; RELEASE stmt", and only while the connection is still OK, the same way the existing ROLLBACK is guarded. For procedures, `scoped` becomes `known->second || !outer`, so any procedure inside a transaction gets a savepoint. Outside a transaction, only writers get `kBeginWriting`, and the old plain "BEGIN" branch for read-only procedures goes away.

Statements inside a transaction now cost two extra round trips each, and I accept that for matching semantics. Selects inside a transaction get a savepoint as well, since a failing select would also abort the transaction. The test needs three failing cases run in turn, each after one successful write inside the transaction, with a second write made after the failure: a procedure that refuses, an update on a missing table, and a duplicate key insert. After the commit, the test checks that both the write before the failure and the write after it are persisted.